The editor assumes it runs from its build folder. It takes the program directory as the place for the build stub, the intermediate files and the help. Once installed, those belong in different places. There is also no way to start the editor on a script, for example by opening a .vlm file from a file manager. The editor should work when installed, and a script named at start-up should open just as File > Open opens it, without any dialog.

Today TForm1 takes a bare programDir string and stores it as ProgramDir. The builds (BuildCard and BuildPreviewCard) then work in that folder, and the stub is implicitly found there too. An installed program cannot write beside itself, and its stub sits elsewhere. So I am passing a ProgramFiles record instead. WorkDir becomes ProgramDir, so the working folder and its lock keep working as before. The form keeps Stub in a new stub_ member and passes it explicitly to both build calls. velmora-build needs the same treatment through LocateProgramFiles. The test fixture uses ProgramFiles::AllIn, so everything lives in one temporary folder as before. The Forms constructor changes as well, and QtHelpViewer should take a help folder rather than the program dir.

For the start-up script, I am not duplicating the reading code. I split Openscript1Click: it still asks MaySetChangesAside and the open dialog, then hands the path to a private OpenScriptFile. The new public OpenScript wraps that in RunCommand, so a file that can't be opened shows the same "File not found" error box and leaves the grid untouched. A test should pin both cases: a missing file shows exactly that one error and changes nothing, and a valid file shows no dialog, fills the grid and sets the title to "card.vlm - Velmora". Whether start-up should first ask about unsaved changes doesn't arise, since nothing is edited yet.